The engine's headers all sit in one flat engine directory, which is getting hard to navigate. They are being sorted into topic subfolders such as compare, toolkit, capture, alignment and regions. This test file still includes the old flat paths, so it stops compiling once the headers move.

This test pulls in eight engine headers by their flat paths: Comparison, DiagLog, DiffMap, EditTrack, PitchTrack, ScratchBuffer, TimingTrack and Workers. With the engine split into subfolders, each of these has a new home. Comparison, DiffMap, EditTrack, PitchTrack and TimingTrack go under compare. DiagLog and Workers go under toolkit, and ScratchBuffer goes under capture. I point each include at its folder-qualified path. I'm not adding a folder to the include search path to keep the old names working, because the other tests and benches are switching to the qualified form too, and one convention is easier to keep consistent.

The platform and tests/support includes stay as they are. No test logic changes. The build system probably still needs a look so the moved sources are compiled from their new locations. If any flat-path include is left anywhere in the project, the build fails, so a clean compile is the real check here. The existing tests should then pass unchanged.